The demo world generator writes texts to StrRes.bin but produces no fonts. A demo world therefore has nothing to render its strings with. The generator should also write fonts that cover every character the world's texts use, and report a failure if it cannot.

Right now main runs demo::RunContents(world), then writes world.texts to StrRes.bin with datakit::WriteStrRes. On failure it prints to stderr and clears world.ok. No font output exists, even though the texts need glyphs to display. The fonts only need the characters actually used, so they have to be built after the content has run. That is the only point at which world.texts.texts is complete. I concatenate every text into one string and hand it, with the world folder path, to a font writer in datakit's font_builder. The writer probably deduplicates characters itself, so a plain concatenation is enough, and an empty string is a valid input.

A font failure follows the same pattern as the StrRes failure. It prints a message and sets world.ok to false rather than returning early, so StrRes.bin still gets written. A test should check two things. The generated fonts contain every character that appears in the texts, including any non-ASCII ones. And a font write failure leads to a non-zero exit, assuming world.ok controls the exit code, which still needs a look.